When someone adds a new species (typing a name into the species box of the panel or part form, or when an imported job brings one in), the species list is only flagged as changed and written out when the program exits. If the program does not exit cleanly, the new species is lost, and until then the file on disk disagrees with what the user sees. The species list should be on disk as soon as a species is added, even when the form is then cancelled. A failed import must still leave the file untouched.

Today adding a species appends the name to settings.SpeciesNames and sets settings.SpeciesFileDirty, and the file is probably rewritten only at shutdown from that flag. The modify tests show this: they clear SpeciesFileDirty before opening the forms and then expect it to read 1 afterwards. That holds in three places: the panel form cancelled with the parts box unticked, the part form cancelled after the designation picker changed the list, and forms finished after the window came back from a minimise. The import test for a good file does the same with the walnut it brings in.

The trouble is the gap between the memory and the disk. A species typed into a form counts as a real choice the user made, and the tests already insist it survives a cancel. But it lives only in memory until exit, so a crash or kill drops it. The dirty flag also has to be carried correctly through every path that touches the list. I want the add itself to write the species file, so the disk always matches SpeciesNames once the add returns.

I could keep the flag and just save more often, for example when a form closes. That keeps the bookkeeping and still leaves a window in which the name exists only in memory, such as while a form is open or during a minimise. Writing at the moment of the add is simpler and leaves nothing to track. I am deliberately not doing the same for designations or part sizes in this step. DesignationsFileDirty and PartSizesDirty keep their write-at-exit behaviour, and the tests still check those flags.

Since the tests can no longer look at a flag, they need to read the species file back and compare it to settings.SpeciesNames. I will use a small fixture helper that loads the species names from disk. The tests will then stop clearing SpeciesFileDirty, and each check on the flag becomes a check that the file holds the same list as memory. The two cancelled-form tests still keep their existing checks that the last species is "Noyer" and that JobModified stays 0 after a cancel.

The import tests need more care. The failure-path check currently compares SpeciesFileDirty with the value taken before the import. It should instead snapshot the file's contents in the fixture setup, next to the existing settingsBefore snapshot, and require the file to be unchanged after a rejected import. That pins down that a failed import writes nothing, and not merely that memory was left alone. The good-file test should require the disk to equal the four-name list "Chêne", "Hêtre", "Pin", "Noyer".

Some edge cases still need a look in the code. A species typed in a form that is then cancelled must still be written, because the tests require it. The minimise test must still see the name on disk and have the next start read it. A name that already exists should probably not cause a duplicate or a pointless rewrite. I also need to find every place that sets SpeciesFileDirty or writes it out at exit and remove it or make it harmless, so the file is not written twice with different contents. The comments in these tests need rewording too: they now say the species is "on disk at once" instead of "written out at exit".